Two parts of the database layer fail when things overlap. If one caller is still stepping through a prepared query and another prepares the same SQL text, both get the same engine statement, so the second caller's binding, stepping or reset disturbs the first one's values and position. Grids over a recordset also keep reading it after it has closed, after it has been destroyed, or after its database has closed. Each caller should run its own statement undisturbed, and common statements should still not be recompiled on every call. A grid whose recordset or database is gone should show no rows and refuse edits.

Today `Connection::prepare` looks the text up in `cache_`, a `QHash` of one `sqlite3_stmt*` per text. It compiles and stores a statement only when none is cached, and it hands out a `Statement` that wraps the raw `db_` and the shared statement. The `Statement` destructor resets the statement and clears its bindings. When two uses of the same text overlap, they share one engine statement. The inner caller rebinds and steps it, and its destructor resets it under the outer caller, whose next `step()` then starts over or fails. Dropping the cache would avoid this, but every call would pay for compiling again.

So I'll keep a pool of idle statements instead, as a `QMultiHash` keyed by text. `prepare` takes one out of the pool or compiles a fresh one, and the caller owns it for as long as the `Statement` lives. The `Statement` therefore holds its `Connection` and its text and gives the statement back on destruction. Resetting and unbinding move into `giveBack`. Since `db_` is no longer stored in the `Statement`, error messages read the handle with `sqlite3_db_handle`. One edge case is a `Statement` that outlives `close()`. `close` finalizes only the idle statements, and `giveBack` finalizes directly when `db_` is null. I'm relying on `sqlite3_close_v2` deferring the real close until the outstanding statements are finalized. The `Connection` object itself must outlive its statements, and that probably holds, but it needs a look.

For the grids, the model needs to be told when its source goes away. I'll add a small watch list: the owner holds each callback as a `shared_ptr`, and the lists keep `weak_ptr`s, so dropping the holder cancels the callback. Firing the list first swaps it out, so a callback that adds or drops a watch does no harm, and each callback runs once. A recordset registers the same watch on itself and on its connection. Clones must not inherit the list. In `Connection::close`, the registry mutex gets its own scope so that watchers never run while it is held.

The model then keeps a nullable pointer instead of a reference, detaches when the watch fires, and resets once. Whether destroying a recordset goes through `close()` still needs a look. The tests should pin down the following. Nested statements of one text each keep their own rows and position, even while `scalar` runs the same text. For a closed recordset, a destroyed recordset and a closed database, the model resets exactly once, shows zero rows, paints without reading anything, refuses `setData`, and stays empty after `refresh`.